The daemon's test helpers have two near-identical ways of checking that an account's mailboxes round-trip: one returns a bare yes/no for polling, the other raises per-mailbox expectations. Keeping both duplicates logic. When polling fails, it gives no reason. Wanted: a single check that says which mailboxes fail and why, usable both inside a wait and as a final expectation.

Today RoundTrips returns a plain bool and stops at the first mailbox whose CheckRoundTrip fails, so a WaitUntil timeout tells nothing about the cause. CheckRoundTrips repeats the same setup, a repository from setup.Repository and an OtherClient for a.user, and wraps each mailbox in EXPECT_TRUE with the mailbox name appended. CheckRoundTrip itself can already be stored in a ::testing::AssertionResult, so its failure text is available. I'll make RoundTrips return an AssertionResult that visits every mailbox and joins each failing one's message. Then I can delete CheckRoundTrips. The header needs gtest for the type. Its comment should say the result also reports what each failing mailbox says.

AssertionResult converts to bool, so the WaitUntil lambdas still compile unchanged. The end-of-test checks in the running, server-restart and startup tests, including StopAndCheck, become EXPECT_TRUE(RoundTrips(...)). One thing to handle is joining messages: on the first failure `all` is still success, so I start from an empty prefix rather than its message. One difference: the old loop added the mailbox name `m` to each failure, and the new one does not. It probably still needs a look whether CheckRoundTrip's own message names the mailbox. A test should show that two failing mailboxes both show up in the output.